A scene file can pull in nested scene files. Today a file that includes itself, nests too deeply, or has a node listed among its own ancestors sends the loader into endless recursion instead of stopping. The loader should refuse such files with a clear error that names the offending file, and it should give the "none" index a scene id of its own.

The PSKSceneLoader already keeps an enclosing pointer and a depth that is 0 for the top file. That is enough to walk up the chain of open files, but nothing uses it to stop recursion. A nested file that names itself or an ancestor, or a chain that keeps nesting, recurses without end. So does a parent link that loops back onto the same node. I want LoadNested(Group&) to check depth and the enclosing chain before it opens a file under a node. I want CheckParentCycles to run once, after the top file, rather than at every link, because parents may be assigned out of order. Failures go through a [[noreturn]] FailFile that uses FileLabel, so the error names the file.

OwnId maps a chunk's index to a scene id and gives the "none" index a distinct id. Tests should cover a self-nesting file, a chain that goes past the depth limit, and a two-node parent loop. I still need to check how ids are handed out elsewhere so that OwnId stays consistent with them.